The PDF that a local export writes has two problems. First, every page is as many units wide and tall as the picture has pixels, so a 300 DPI card opens as a huge page instead of at the size it prints. Pages should take the layout's resolution into account, falling back to one unit per pixel when the resolution is unknown. Second, when a run fails partway, for example on a full disk, every page already written is thrown away. Those pages should be kept in a document saved under a separate name. The target file must be left untouched, and no half-written file may be left behind.

Today `TPdfWriter` opens a `QSaveFile` on `FFileName` in `Begin`, streams pages through `Put` and `Flush`, and in `Finish` writes the page tree, catalog and cross-reference stream before calling `commit`. A failure sets `FFailed`, and `Cancel` calls `cancelWriting`. This keeps the target intact, but `QSaveFile` only commits to the name it was created with. Once a write fails, the only option is to drop everything. I want the pages that made it fully to disk to end up in a valid PDF under another name. So I will manage the temporary file myself.

In `Begin` I create a `QFile` beside the target, named after it with a random hex suffix and `.tmp`, opened `NewOnly | Unbuffered`. Keeping it in the same folder means putting it in place is a rename on one disk. A name clash is retried, up to 64 attempts. If the open fails and the file does not exist, that is a real error and is reported at once. If every attempt clashes, I report that no temporary name is free.

The commit becomes `Complete(ATarget)`. It writes the trailer objects, flushes, and on Unix calls `fsync` so that a crash cannot leave an empty file in the old one's place. It then closes the file and calls `std::filesystem::rename`. I use that instead of `QFile::rename` because Qt's rename will not overwrite an existing file, and replacing the target is the point. The path conversion differs per platform: native wide strings on Windows, `encodeName` elsewhere. `Cancel` now just removes the temporary file. `Finish` calls `Complete(FFileName)`, and the new `FinishAs(AFileName)` completes under another name. `FTarget` tracks which name error messages should mention.

For the incomplete document I record a mark, `FWhole`, holding the position, last object number and leaf count. It is set in `Begin` and after each page that fully flushes. After a failure, `Rewind` clears the buffer, truncates the file to that position, seeks there, trims `FOffsets` and `FLeafNodes`, and clears the failure so the trailer can still be written. If truncation itself fails, the reason is reported and the file is removed. If no whole page was added, `FinishAs` removes the file and returns true without writing anything. Writes go through `WriteAllBytes` rather than a single `write` call compared against the size, so a short write is probably retried or reported with a proper reason. I need to check that helper's exact behaviour.

The page size becomes pixels × 72 / DPI via `PageSide`, falling back to the pixel count when `Dpi` is 0 or less. Only the MediaBox and the `cm` matrix change, so the image keeps every pixel and fills the page. The numbers are now fractional. A PDF real must not use exponent notation, so `Real` formats with `FormatFixed` to 4 places and trims trailing zeros and any trailing dot. The header needs the `Dpi` field on `TPdfImage`, `FinishAs`, `QFile` in place of `QSaveFile`, and the new private members. The export engine must pass the DPI and call `FinishAs` with its incomplete-PDF name after a failure.

Tests should cover several things. A page made at a known DPI should have the expected MediaBox, and one with unknown DPI should have pixel units. After a simulated full disk, the incomplete PDF should pass qpdf and hold exactly the whole pages, while the target is unchanged or absent. A run with no whole page should leave no file. No `.tmp` files should remain in the folder after success, failure or cancel.